Today every parser builds its LALR(1) tables from its grammar the first time the tables are asked for. That covers the markup grammar with spans, the one without spans (macros), and the trace grammar. Every run pays for that construction. We want the parsers to run on tables generated ahead of time and carried in the program, and unpacked on first use. We also want protection against the grammar drifting from those tables. If a grammar changes and nobody regenerates the tables, the tests should fail, say which field differs, and name the command that regenerates the tables.

At the moment, `MarkupGrammar::tables(bool)` and `S0Grammar::tables()` each keep a function-local static. That static is initialised by running `LalrBuilder(make(...)).build()`. So the full LALR(1) construction runs once per process for each of the three grammars: markup with spans, markup with macros, and trace. The class comments say the tables are "built the first time they are asked for". The construction itself is well tested. The existing `GrammarSize` test checks state, rule and symbol counts and that there are no conflicts. The cost is paying for that work at run time when the result only changes when a grammar does.

I plan to generate the tables ahead of time into an embedded-tables unit. It will have one entry each for `spans`, `macros` and `trace`. Each `tables()` static will then call `unpack(make(...))` on its entry instead of the builder. The grammar is still passed in because the rules' actions live in the grammar, and the embedded form probably carries only the numbers. Passing the grammar also lets `unpack` check that it matches. If the rules or terminals differ from the ones the tables were generated from, `unpack` should throw a `std::logic_error` whose message includes the regenerate command. Then a stale build fails loudly with the fix in the message, rather than parsing with the wrong tables.

Another option is to keep building at run time and cache the result on disk. That adds I/O and invalidation logic for no gain. Embedding keeps the existing lazy-static shape and only changes where the data comes from. The includes of `MarkupGrammar` and `S0Grammar` switch from `LalrBuilder.h` to the embedded header, and the two class comments need rewording to say "unpacked from the embedded ones". `LalrBuilder` stays, because the generator and the tests still use it.

The main risk is drift, so the test file gains an `EmbeddedTables` suite. The first test builds each of the three grammars with `LalrBuilder` and compares the result field by field with what the grammar's `tables()` returns. The compared fields are stateCount, ruleCount, terminalCount, symbolCodeCount, errorSymbol, both conflict counts, the action and lookahead arrays, shiftOffset, reduceOffset, defaultAction, and each rule's lhs, rhsLength and action. A single whole-struct equality check would say only "different", so each comparison reports the grammar name, the field and `EmbeddedTables::kRegenerateCommand`. For the rules, I assert the sizes are equal before the loop so that indexing cannot run off the end, and I use `SCOPED_TRACE` with the rule index.

Comparing the rule action checks that the unpacked tables point at the same actions the built ones do. That probably means `unpack` has to take the actions from the grammar it is given. This still needs a look when I write `unpack`, to make sure the comparison is between comparable values.

The second test pins down refusal. It tries the trace tables against two grammars: the S0 grammar with one extra `line` rule, and a tiny grammar with different terminals (`$`, `x`) and a single rule for `S`. Each call must throw a `logic_error` that mentions the regenerate command. If `unpack` returns instead, the test records a failure. Between them, these cases cover a rule-level mismatch and a symbol-level mismatch. The file's header comment grows to mention the embedded tables, and the test includes the new header.